Several source and test files have lines that run past the project's column limit, so they do not match what the formatter produces and wrap badly in side-by-side review. Rewrap them to the limit. Nothing the code does may change, including error messages and test expectations.

The Store constructor has its signature and whole member initializer list on two long lines. In reload, the missing-file error is built in one long return statement that joins kUnreadFilePrefix, the path and ": No such file or directory". The same problem appears in the store collection, the command handlers, the kUnreadFilePrefix declaration and the store tests. The likely cause is that the formatter now uses a narrower column limit and these files were never reformatted to it. I will run the formatter on them instead of wrapping lines by hand, so the layout matches what it will produce from now on.

The initializer list goes one member per line. The error string is broken at the + operator, so the message text stays exactly the same. That matters because the reader tests compare errors against kUnreadFilePrefix, the path and the cause. The formatter also collapses a one-statement brace block in a test onto a single line. That block still closes the ofstream before the file is read, so the test behaves as before. No test needs to change. The existing ones should build and pass without edits.